Decoding "exact" records is slower than it should be. Putting a tensor back together from its byte planes goes through a per-byte table of cursors rather than a single pass at memory speed. Each record also builds a fresh zstd decompressor, which costs about as much as decoding a small tensor.

I want exact decoding to get clearly faster while new records still compress about as well as before (about 0.54 of raw size at level 15 on bfloat16 fine-tunes). Records already written must still decode bit-exactly, and a record whose layout is unrecognised must fail loudly instead of decoding to garbage.

Today the split writes the first plane (the top byte of each XOR word) in word order. It then scatters the lower bytes with a stable counting sort keyed on the first-plane byte and on the word index modulo kWays (4). The four-way split exists so the join can advance independent cursors in parallel. Even so, the join has to rebuild a 4×256 table of starting offsets and look up a cursor for every word. That is a data-dependent gather, and it is where decoding time goes. Separately, `exact_dense` creates a new `ZstdDecompressor` on every call.

The grouping mainly pays off by separating words whose sign and exponent did not change (top XOR byte zero) from the rest. Splitting the nonzero group further by its exact byte value probably buys little compression for a lot of decode cost. So the new order has two groups: the lower bytes of words with a zero first-plane byte in word order, then all the others in word order. The slot comes from one running count. It is `seen` for a zero word and `zeros + (i - seen)` otherwise, with `zeros` counted once over the first plane. No table is involved, and both split and join become straight passes.

I prefer this to tuning the old join further, because the kWays cursors were already that kind of tuning. The grouping itself is the cost. The zstd level comment should now describe the zero-first planes, since those are what get stored.

Old records have to keep working. `core::join_planes` therefore takes an order argument, with the grouped-by-first-byte path kept as one choice. New exact records carry an "order" entry set to "zero-first" in their metadata. When decoding, a missing entry means the old grouped order. Any value other than "zero-first" raises "malformed exact record (order)", so nothing is silently misread. Width 1 has no lower planes, so the order does not matter there. The Python `join_planes` binding should pass zero-first, probably to match what the matching split produces. I still need to check whether other callers of the core join exist.

For the decompressor, I keep one per thread in a `threading.local` created lazily and held by a static pointer for the life of the process. The context is fetched with getattr and created on first use. zstd contexts must not be shared across threads, and each thread runs only one decompression at a time, so per-thread reuse fits. The join still runs with the GIL released, as it does now, but fetching the context happens under the GIL. A reused context is safe here because each decompression call is independent.

The tests need to pin down several things. The exact zero-first layout for a tiny case: XOR words 0x8005, 0x0002, 0x8001 give planes 80 00 80 02 05 01, and joining them with a base restores the input. A hand-built buffer in the old grouped order must decode to the expected words through the first-byte path, so older records cannot regress. The round trip over widths 1, 2, 4 and 8, with and without a base, must keep passing under the new order. At the Python level it is worth checking that a record without "order" decodes, that a bogus order value is rejected, and that freshly written records carry the new key.